When the gateway refuses a request because it goes past a configured size bound, there is no proper way to answer it. The reader should get a "413 Payload Too Large" status with a readable message page, and the refusal should show up in the debug trace.

Today this file has WriteResponse for normal answers and AnswerException for failures, but nothing for a refusal on size. Size limits are being added elsewhere, such as MaxOrderIssues and MaxOrderValueBytes for orders. A handler that refuses a request as too large needs a shared, consistent answer. It should not look like an exception, and it should not be left half-built. I add a small answering function next to AnswerException and follow the same shape. It records a trace line, "refused by a size bound", then calls CloseContexts so that no open context leaks past the refusal. It sets Response.Status to exactly "413 Payload Too Large" and fills Page with MessagePage(state, message). MessagePage probably needs the template processor header, so I include it here.

I still need to declare the function in the matching header so that callers can use it. I also need to check which code paths should call it. The orders command, for instance, currently adds a trace line and appends kMsgRefused to its text, so that path may stay as it is. A test should pin down the exact status string, the message on the page, the trace entry, and that the contexts are closed.